Altitudes calibrated in feet are treated as unusable almost everywhere. Only the map track export turns them into metres. Climb rates, glide ratios, the summaries and track colouring by altitude or vario demand the unit "m" and refuse "ft". A flight logged in feet should work everywhere, converted to metres once and the same way each time.

Today Calibration::altitudeInMetres() is a yes/no test that the trimmed altitude unit equals "m". Callers such as colourValuesOf use it to gate altitude work, and then take calibration.value() as if it were already metres. The track writer keeps its own private metresPerUnit and MetresPerFoot, so "ft" works there and nowhere else. Two rules for the same unit will drift. I put the unit-to-factor lookup (1 for "m", 0.3048 for "ft", blanks trimmed, nullopt otherwise) next to Calibration and add altitudeMetresPerUnit() and altitudeMetres(record) on top of it. Every caller then asks one place for the factor or for a value already in metres. I don't keep a boolean and scale at each site, because that would copy the multiplication around again.

The track writer loses its copy and uses the shared helper. The colour code now accepts ft and says "m or ft" in its error message. altitudeValues dereferences altitudeMetres, which is fine only behind that gate. deriveChannels no longer takes a flag, so its other callers need a look. Tests should pin down "ft" giving 0.3048, " m " trimmed, an empty or "hPa" unit giving nullopt, and a feet flight giving vario values in metres.